On the Floors page, the default-floor star should sit right beside the floor name, with the leftover row space after it rather than between them. Separately, the page's Bengali for "All branches" ("সব ব্রাঞ্চ") differs from the shell's "সব শাখা". The page should keep its own wording, but that entry should no longer count as one of the page's registered texts.

In FloorsScreen::_floorCard the name label goes into nameLine with stretch 1 and a zero stretch is added at the end. So the label takes all the free width, and the star from floorIsDefault is pushed to the far edge, away from the name. Giving the label no stretch and putting a stretch of 1 after the optional star keeps the name and marker together, with the slack at the right. A test should check that floor-default-marker sits next to floor-name-text.

In the text table, allBranches is also listed in kEntries, and its Bengali differs from what the shell uses. I keep the constant so the page can still use its own wording, and I drop it from kEntries. Whatever walks kEntries (probably a check or registry of the page's strings) then no longer sees it. A short comment above the constant records that the shell says "সব শাখা" while this page keeps its own text. I still need to check what consumes kEntries, and whether any count or test of its size needs updating.